Asynchronous requests whose answer is longer than the capacity given with the request need a dependable outcome. The callback must report -1107 (ORQEXT_E_ANSWER_TOO_LONG) with the answer's leading bytes, as many as the buffer holds, and never report success. This must hold whether the answer comes in one piece longer than the buffer, as a ticket and then a first part that does not fit, or as a part that fits followed by one that does not. The rest of the answer must not stay behind on the server. Separately, the test that says a cancelled request never calls back proves too little today and should be made meaningful.

The async tests cover quick, slow and multi-part answers that fit, but nothing pins down a delivery that overflows. The synchronous side is being settled on -1107 with the leading bytes, so the async path has to match. Its callback path probably shares little with the synchronous one: parts come in through the worker, a ticket and later fetches. An overflow there could be reported as success with a cut answer, or the remaining parts could be left as a ticket. I'll check how the async path copies parts into the request's buffer and what code it hands the callback when the next part does not fit.

The test I want posts three requests in one go, ids 10 to 12, with capacities smaller than their answers. The first is size=600 into 300, one piece too long. The second is size=3000 into 200, where the answer goes pending as a ticket and its first part already overflows. The third is size=2500 into 1500, where one part fits and the next does not. For each, the callback must give ORQEXT_E_ANSWER_TOO_LONG and exactly pattern(size) cut to the capacity. Afterwards the stats must show zero tickets, so the unread remainder was dropped rather than left to pile up. I post them all before waiting so they share the queue the way real callers would.

The cancel test is weak now. It posts "delay=60000", so the answer is never ready within the test. A cancel that only half worked and left the request queued would still never call back, so the test passes either way. I'll give it "delay=600 size=5" instead. That is long enough to be pending when the test checks for one ticket, so the first CancelAsync sees ORQEXT_E_PENDING and the second ORQEXT_E_NO_REQUEST, and short enough to become ready soon.

The follow-up request must then come back later than the cancelled answer could. An Echo returns at once, so I'll use "delay=1200 size=3". It is queued behind the cancelled one and ready after it. When id 8 arrives with rc 0 and pattern(3), id 7's answer has long been fetchable, so a missing entry for 7 and exactly one callback in total really mean the cancel worked. The margins rely on pending_after_ms being below 600 ms. That is probably the case, but I should confirm it in the fixture's server settings.